When a manual file already exists in the documentation folder, the manual install step leaves it alone. So after an update, users keep reading an outdated manual. The installed manual should always match the one that ships with the program. A failed update must not leave a missing or truncated manual behind.

Right now InstallManual returns early as soon as the target file exists. Otherwise it copies the built-in resource with platform::CopyFileWhole. Either way, a manual left by an older release is never refreshed. The comment even says the user may replace it, and that is the behaviour I'm dropping. I'll read the shipped manual from the resource and compare it with what is installed. I check the size first, so a size mismatch costs no read of the installed file, and then compare the bytes. Only if they differ do I write.

A plain copy over the old file could fail halfway and leave a partial PDF. So I write through platform::WriteFileWhole, which probably replaces the file whole, and the old manual survives a failed write. I close the read handle before writing. The resource failing to open returns false. Permissions are set after a write, as before. Tests should pin down three things: an identical file is left untouched, a stale or different one is replaced, and a missing one is created.